The two benchmark registrations for the twenty-year calendar build each cram the whole builder chain (name, arg name, args, unit) onto one long line. This is hard to read and diff. Please reformat them to match the project's usual style, with no change in behaviour.

Right now each BENCHMARK_TEMPLATE registration for BuildTwentyYears, the true instantiation named "SchoolCalendar/20y" and the false one named "Calendar/20y", chains Name, ArgName("direction"), Arg(1), Arg(3) and Unit(benchmark::kMillisecond) on a single continuation line. That line is long and probably runs past the column limit a formatter would enforce. Any later edit, such as adding a third Arg, would also show up as a change to the whole line.

I will put each chained call on its own line at the same indentation. This is what clang-format produces for builder chains. It also makes the two registrations easy to compare side by side. I could pull the shared chain into a helper to remove the duplication, but that is more than a style cleanup, so I am leaving the structure alone. The benchmark names, arguments and units stay exactly the same. Nothing new needs testing beyond the benchmark binary still building and listing the same four cases.